Variants of the territory plan are being introduced. Some edits touch only the stored variants: renaming one, adding one, or removing one that is not current. Today none of the existing edit kinds fits these edits. The only match would be "everything changed", which needlessly redraws the map and recomputes all figures. These edits need their own kind, one that leaves the live plan, the map and the figures alone.

The enum Aenderungsart lists what an edit touched: Alles, Orte, Layer, Ebenen and others. The header comment explains, per kind, what the windows must refresh. Some variant operations leave the live plan untouched: naming a variant, adding one, and removing one that is not current. For these, Ebenen would be wrong, because it redraws the map. Alles would be too broad. So I am adding a Varianten kind and documenting it. The doc says the plan, the map and every figure stay as they were. It also says that replacing the live plan with another variant's (switching, taking over, deleting the current one) is reported as Alles.

Every switch over Aenderungsart needs a case for the new kind. The token function should return "varianten". clsGebietsbilanz::Vormerken should return early, as it does for Ebenen. frmMain::UmrissBetroffen should return false. Other switches in the project probably need checking too. Tests should pin three things. Renaming or adding a variant should report Varianten and leave the figures unchanged. Removing a non-current variant should report Varianten. Switching variants should report Alles.